Asynchronous events that the adapter raises for queue pairs and completion queues never reach the verbs' clients. A queue pair fault should move the queue pair to error and notify its kernel handler or user event ring. This matters because clients cannot react to faults they are never told about.

Right now ZEK_Init_Verbs registers the verbs and kernel-verbs interfaces and sets the process cleanup routine, and nothing more. The asynchronous-event processing therefore has no way to find queue pairs or CQs by id, and no way to deliver to an adapter's client. The lookups live in the verbs: a queue pair reference is taken under the adapter's list lock and given back afterwards, and a CQ is found by id with its adapter held. I'll install those routines on the last successful init step, right after the cleanup routine is set, so a failed init leaves nothing installed. In ZEK_Cleanup_Verbs I'll remove them once the use count reaches zero, before ZekCloseAllAdapters. That way no event lookup can run against adapters that are being torn down.

The queue pair also needs its AEQ state, an event reference count and its own event record. The destroy path has to wait for EventRefs to drop to zero once the queue pair is off the list. A test should cover several things. A queue pair fault should reach the kernel handler with code 7 and leave the queue pair in ERROR. Repeating the same event should log a duplicate. An event for an unknown queue pair should deliver nothing. A CQ event should name the CQ. A user adapter's event should land in its event ring.